Dialogs that pick a saved session (Open Session, Tools > Create Batch File) open in a generic place, not where sessions were actually saved. A user who saved into their own folder has to browse back to it every time, even after a restart. These dialogs should start in the folder of the last session opened or saved through a dialog, while that folder still exists. Otherwise they should fall back to the configuration folder, where sessions saved under a plain name go.

Today TSessionSaver::Save points the save dialog's InitialDir at GetDocumentsPath(). On success it only calls Session.SaveToFile(dialog->FileName), so nothing records where the user chose to save. Dialogs that pick a saved session have nothing to start from. I want one shared pair of functions in this unit. GetSessionFolder reads a "SessionFolder" key from the app config and returns it with a trailing delimiter when it is non-empty and DirectoryExists. Otherwise it returns GetAppConfigPath("Quorlix"). RememberSessionFolder writes ExtractFilePath(ExpandFileName(file)) and ignores an empty name. Keeping this logic in one place, instead of letting each dialog keep its own InitialDir, means saving, Open Session and the batch file dialog all agree. It also survives restarts because it lives in conf.ini. The existence check covers folders deleted since they were remembered. Expanding the name covers relative paths.

Save calls RememberSessionFolder right after a successful save. The open paths in the main form and the batch file dialog probably need to call it too, and to take the folder as a starting point. The main form's open dialog must keep a separate SQL folder. Tests should check that GetSessionFolder equals the saved file's folder after saving. They should also check that the batch dialog opens an ExistingFile dialog in the remembered folder.